Tests that count or inspect posted notifications read the default notification center's built-in journal. That couples a test concern to production code and caps the history at a fixed size. Production should keep no journal, and tests should still be able to count notifications by name.

Today this fixture's posts() helper walks NotificationCenter::defaultCenter().journal() and counts entries whose name matches. The center keeps that journal inside post(), under its mutex, and drops the oldest entry once the kJournalLimit of 512 is passed. Every production post pays for this, and a test with many posts quietly loses early ones. I want the center to stop recording. Instead, a test-side journal registers as an observer with an empty name, which post() will treat as matching every notification. Putting the recorder in ui/testing keeps the bookkeeping out of fnd, so I won't bolt a second recorder onto the center.

This helper then becomes a one-line call to NotificationJournal::shared()->count(name). The other call sites switch too: the shared posted() helper, the status-change reader, and the lastName() checks. The journal only hears posts made after it exists. PlatformTest::SetUp creates it at the start of each test, so counts here probably start clean per test. It has to be reset along with the process state, which is likely why a reset-handler count becomes visible. A test should pin down that the counts are the same as before and that nothing is lost beyond 512 posts.